The key bindings page still speaks only English, although the rest of the shell can now be shown in other languages. The title, the action names, the "Defaults" row, the key names such as Right Ctrl or Escape, the hint line, the "press a key" prompt and every note that appears after a key is bound, moved, refused or cleared are all fixed English text. A player who picks another language sees this page half-translated. Every text on this page should follow the chosen language, and the notes should read naturally in languages whose word order differs from English.

Today the page builds all its text from literals. `KeyLabel` maps a handful of DirectInput codes to English names and falls back to `DikName` for the rest. `KeysText` joins those names with commas. `Draw` passes "Keys" to `DrawPlainPanel`, and "Defaults", each `actions[i].label`, the waiting prompt and the hint line straight to `Text`. `Bind` and `Key` build the note through `Save` or `page.note` by concatenation, as in name + " added to " + action.label, and `Choose` passes a fixed literal to `Save`. Nothing goes through the context's translator, so a language change has no effect here.

The simple fix is to wrap each literal in `ctx.Tr`, but that is not enough for the notes. Concatenation fixes the order: key, verb, action. A translator cannot move the key name after the action, or put the verb last, if the sentence arrives in pieces. So I will turn each note into a whole sentence with placeholders, such as "{} moved from {} to {}", and fill it with `FillIn`. That is the same form the replay browser now uses for "{} of {}" and "This replay cannot be played: {}". The translator then sees one msgid per sentence and can reorder freely.

`KeyLabel` and `KeysText` need the context, so both take a `const AppContext&`. In `Bind` I take the context from `form.ctx` and translate the action label once. I also translate the fallbacks "another action" and "the display switch", which were English too. I pass the ternary's result to `ctx.Tr` rather than translating only one branch, so the action's label is looked up in the catalogue either way. The action labels in `KeyActions()` stay English and act as msgids. Translating them where they are drawn keeps the table language-neutral, so a language switch takes effect without rebuilding it. The "Only the usual keys for {}" note in `Key` and the "Every action has its usual keys only again" note in `Choose` get the same treatment.

Some parts stay as they are on purpose. Names coming from `DikName` (letters, digits, function keys) are not run through the translator, since they are what is printed on the key. The ">" marker and the ", " and "  +  " separators are not words and stay literal. One subtle point is that `page.note` is stored as already-translated text. If the player changes language while a note is showing, it stays in the old language until the next action. That seems acceptable, but it is worth knowing.

Outside this page, every new msgid has to reach the catalogues. That means the action labels, the nine key names, the placeholder sentences and the two fallbacks. Otherwise `Tr` probably just returns the English, which hides a missing entry rather than failing. I should check that the extraction step picks up strings passed through a ternary into `Tr`, since the "another action" and "the display switch" cases are written that way. Longer translations also risk running past the row or the hint line's width. The prompt in the keys column and the long hint at y 486 are the likeliest to overflow.

For tests, the dialog frame test now loops over `LanguageChoices()` with a `GettextTranslator`. A similar test here should draw the keys page in each language and check that the text pixels stay inside the panel, especially the hint line and the waiting prompt. A second test should bind a key in a non-English language and check that the note is the translated, filled-in sentence. That test should cover at least the moved and refused cases, with the fallback wording when `result.from` is null.